The chain table beside the main window needs a way to ask the user for a whole number, such as how many rows to work with. The dialog layer offers file choosers and printer setup, but it has no prompt for a bounded integer. The wanted prompt has a caption, a short explanation and a number field prefilled with a suggested value whose text is selected. OK is the default button, and Cancel or Escape gives nothing back. Values outside the allowed range cannot be entered.

The dialog interface has a PrinterSetup implementation, then ShowModal, but nothing that returns a number. I'm adding a pure virtual InputNumber to the interface that returns std::optional<int>, with nullopt meaning Cancel. The concrete implementation gets a matching override. Every other implementer, probably test fakes, will then fail to compile until it gets an override too, so those need a look. I'm not using QInputDialog::getInt. I build a QDialog with a QLabel, a QSpinBox and a QDialogButtonBox instead, the same way this file's other prompts are built. That lets me reuse WithLineBreaks for the prompt, size the minimum width from the bold caption plus kTitleBarExtras with a floor of 280, and centre the dialog with CentreOnScreen.

On edge cases, the prefilled value is clamped into [minimum, maximum], so a stale suggestion can't leave the spin box out of range. The spin box's text is selected and it gets focus, so typing replaces the value at once. The label's buddy is the spin box, so the field is announced with the prompt. OK is set as default, so Enter accepts, and Escape rejects through QDialog. Tests should check that Cancel and Escape yield nullopt, Enter returns the shown value, and an out-of-range prefill comes back clamped. QSpinBox needs its include added.